The chart view class carries everything at once: the widget, its controls, the painting, and all of the chart's state. That state includes the selected and diphthong points, F1/F2, gender, vowel type and set, grid width, female tilt, circle angle and zoom scale. Because of this, the chart's rules can only be exercised through a live widget, and the chart cannot be drawn without the view. I want the chart's state and its drawing separated from the widget. The view should show and forward to that state, and its behaviour should stay exactly as it is today.

Today `CTundrelView` owns the chart's whole state as plain members: `m_nSelX`/`m_nSelY`, `m_nDiphX`/`m_nDiphY`, `m_nF1`, `m_nF2`, `m_nGender`, `m_nVowelType`, `m_nVowelSet`, `m_nGridWidth`, `m_nFemaleTilt` and `m_nCircleAngle`. It exposes each one through its own accessor, such as `SelectedPoint()`, `DiphthongPoint()`, `F1()`, `VowelType()`, `CircleAngle()` and `Scale()`. `CTundrelView::OnDraw` paints the frame, the F3 area, the grid, the maps and the markers by reading those members directly. The view tests call all of these accessors on the widget.

The cause is that the chart's rules and the widget are fused. These rules include clamping a click to the chart, snapping to a zoom grid, stepping with the arrow keys, wrapping the circle angle and finding a zoom centre by symbol. None of them need a window, but every test of them has to build one. The drawing cannot be reused either, for example to render the chart onto an image.

My plan is to move that state into a separate chart-state object that the view owns and exposes through a const accessor. Drawing becomes a free function that takes a painter, the state and a small "look" value holding things like whether the symbol font is present. The view's paint then calls that same function. One tempting alternative is to keep forwarding accessors on the view so the tests stay untouched. I reject it because it doubles the surface and keeps the view as the apparent owner of the state. The tests should go through `view->State()`, and the drawing tests should use `view->Look().hasSymbolFont` instead of `HasSymbolFont()`. `GetDuration()` can simply return the state's duration.

Several view tests are really tests of state rules, and they should probably move to tests of the state itself. That lets them run without the widget, but I must carry every expectation over exactly:
- Clicks at x 50, 10 and 431 leave the selection alone. A click at (430, 500) selects (380, 500), and one at (51, 7) selects (1, 7).
- The arrow keys stop at (0, 0) and at (379, 384). Pressing right from a click at (150, 100) gives (105, 100). When zoomed, down moves the point 25.
- The circle offsets follow the angle: (0, 16), (7, 13), (15, 0) and (0, -15). The angle wraps from 360 to 30 going forward and from 0 to 330 going back, and a click leaves circle mode.
- Paging with Tab and the schwa page listing 8 entries.
- Zoomed paging keeping the row and centring on the preset or stored position.
- Reset on a row of the modified-vowel list resetting the vowel on that row.
- The zoom centre of the modified map being 720/1350.

Tests that need the widget stay in the view tests, now reading through `State()`. These are the first paint playing the first vowel, the zoomed `QTest` click that snaps to (37, 62), reset restoring the list text and sliders, list selection moving the point, and paging being refused with its message.

Beyond the view header and the drawing code, anything that reads the old view accessors, such as the frame or other views, still needs a look. `kF3Area` leaves the drawing file, and where it ends up also needs checking. The most important new check is a drawing test that proves the chart is drawn from the state alone. With the formant map, the gray map and diphthong mode set, and after a right click and then a left click, I render the chart onto a transparent image with the drawing function. Its chart rectangle, converted to RGB32, must equal the chart rectangle the view paints.